Sending the game SIGTERM, SIGINT or SIGHUP (a logout, a Ctrl+C in the terminal, a closed terminal) does not end it through its own shutdown, and a message box on screen can keep it from ending at all. A termination signal should shut the game down properly, and while a box is up it should end the process right away.

Today main installs the crash handler, enters the program folder and starts, but it registers nothing for termination signals. The window opens with SDL's own signal handling left on, so SDL turns SIGINT and SIGTERM into a quit event that the game's loop may never treat as the end of a session. While SdlMessageBox::Show blocks in SDL, nothing reads that event, so a signal probably goes unanswered until the box closes. I want the program to own these signals. main installs the handlers right after CrashHandler::Install, before the folder change, so they are in place early.

Elsewhere, SdlWindow::Open sets SDL_HINT_NO_SIGNAL_HANDLERS so SDL keeps out of it. RunLoopPass polls TerminationRequested and sends kEndSession unless mShuttingDown is already set. SdlMessageBox wraps the modal call in a guard so a signal during the box ends the process, and it falls back to printing when that guard may not block. Tests should check that a signal in the loop runs the end-session path once, and that a signal while a box is up exits the process.